The estimator unit tests have grown repetitive. The bin-table test re-checks values that other assertions already imply. The ARSAC and PARSAC bin-sampling tests are two near-copies with their own bin layouts and a helper only they use. The BitMask test asserts bit reads and a count that the word-layout checks already cover. I want this file trimmed to the assertions that actually pin behaviour, with the two bin-sampling tests merged into one. It should be shorter to read and maintain, and no real edge case should be lost. The sibling plane test files are getting the same treatment.

Today BinTablesOfAVgaImage checks several things that add little. It checks binCount and an empty columnTable straight after construction. It checks column and row entries with one EXPECT_EQ per line, it checks both coordinates of binCentres[0] as well as binCentres[11], and after SetGrid(5, 4) it checks the table and centre sizes again. The things that matter are the boundary entries (63/64 and 639 for columns, 47/48 and 479 for rows), the size of each table, one interior centre, and that SetGrid rebuilds with the right bin count and boundaries. I will keep those. I will fold the boundary checks into two small loops over {position, expected bin} pairs, streaming the position so a failure names it.

The larger overlap is between UniformBinSampleTakesDistinctBins and WeightedBinSampleSkipsWeightlessBins. Each builds its own bins, seeds Random, draws a few hundred samples and checks for three distinct bins. Each also ends with a case that must be refused. I will merge them into one test over a shared layout: six bins where bin b holds b + 1 items (10b .. 10b + b) and bin 2 is left empty. The ARSAC part stays as it is: every sample takes three different bins, never bin 2, and over 300 draws all five non-empty bins appear. A std::set collecting the seen bins is enough for that last check, so the std::map and its include can go.

For the PARSAC part I reuse the cumulative weights {0, 0.3, 0.3, 0.6, 0.8, 1.0}, where bin 1 has no weight. Against the shared layout this also makes the test stronger. Bin 2 has weight but no items, so the sampler must skip a weighted but empty bin as well as a weightless one. The assertion becomes that neither bin 1 nor bin 2 ever shows up. The refusal case uses {0, 0.5, 0.5, 0.5, 0.5, 1.0}, which leaves only two weighted bins for a sample of three. The sampler must return false rather than loop forever. After that, clearing bins 0, 1 and 3 leaves ARSAC with only two non-empty bins. It must refuse too and leave the sample untouched, which the existing s[0] == 7 check pins down. I will set s to {7, 7, 7} before the PARSAC refusal so both refusals start from a known value, and value-initialise Sample so nothing reads indeterminate memory.

The BinOf helper is just item / 10. Writing s[k] / 10u inline keeps the layout rule in sight next to the bins that follow it, and removes a function that exists only for these tests. In WeightedSamplerEdges the named cumulative vector is used once, so I will pass the literal directly. The zero-weight bin 1, the roughly even split and the last-entry fallback stay as they are.

In the BitMask test, Test(33), !Test(34) and Count() == 3 are implied by the word values 1, 2 and 1 << 5 together with the index list {0, 33, 69}. The out-of-range Test(1000) read is a separate edge, and it stays.

Sharing one Random stream between the two sampling phases means the weighted draws no longer run from their own seed. The assertions are structural and do not depend on particular draws, so that should not matter. The sibling files are being cut the same way: merged normal-equation tests, dropped duplicates, and an initialised f64 error. I will keep this file in step with that style.